Fetching a single card by index from a card file currently decodes every card before the one asked for, even though their decoded text is thrown away unused. On files with many cards, picking a card near the end costs as much as decoding the whole file. A lookup by index should only count the earlier cards and decode just the requested one, with the same result as today.

Right now `Card(index)` is built on `ForEachCard`, and that callback, for every card, picks a `CardEncoding` and runs `DecodeCardLines` on the unfolded lines. Only then does `Card` check `current++ < index` and return true to skip the card. So every card before the target has its encoding judged and its lines decoded, and then the work is dropped. The encoding choice itself is already per card: Unicode when the text was converted or marked UTF-8, Utf8 when `AnyLineHoldsUtf8MultiByte` finds a multi-byte sequence in that card's lines, otherwise Ansi. No card's decoding depends on another's, so skipping the earlier ones cannot change the result.

I'll move the encoding choice and the `DecodeCardLines` call into a private const helper, `DecodeCard`, declared in the header next to the other private members. `ForEachCard` calls it before handing lines to the sink. `Card` goes straight to `ForEachCardLines` with the same `text_` and `IsImportedProperty` filter, skips cards while counting, and decodes only the one it returns. Adding a "decode or not" flag to `ForEachCard` would also work, but it would muddy the public iteration API. A test should check that `Card(i)` equals the i-th card from `ForEachCard` for files with mixed ANSI and UTF-8 cards, and that an index past the end still gives nullopt.